Pressing Ctrl-C during a command-line update kills the program in the middle of writing firmware. That can leave a board half-written, and the run reports nothing about it. An interrupted update should instead stop cleanly between two exchanges with the device and report how it ended. This applies to both single-device and multi-device updates. A command that only reads devices should exit with the shell's usual interrupted status, 130.

Right now RunCli sends many-device work either to RunStation or to RunUpdateMany. Neither call receives any way to be stopped. On the single-device path it builds a CTorvaneDlg and clicks through its jobs, and UpdateWorker passes an empty policy to UpdateJob. A stop signal therefore gets the default behaviour and ends the process wherever it happens to be. The dialog now exposes jobPolicy and jobStop, and RunUpdateMany takes a std::stop_token, so the command line can pass a stop down. I plan to wrap the signal handling in small scoped objects from a new stop_control header. An UpdateStops installs the handler for the duration of an update and hands out a token through now(). A ReadStops covers read-only commands and records whether a stop was requested. Both are scoped so the handler is removed when the command ends. I use std::optional so that exactly one of the two is live on the single-device path.

For an update I also set returnWindowMs to kReturnWindowMs, the same value the many-device runs now use. The station path goes unchanged here. It probably manages stopping on its own, and that still needs a look. Read commands keep whatever status they computed unless a stop was requested, in which case the status becomes kExitInterrupted. Tests should cover two things: an update interrupted between exchanges ends with an outcome and without a half-done write, and a list interrupted by Ctrl-C exits with 130.